The about, rules and language windows delete themselves on closing. A click handler can still be running when that happens, for example while it waits on an error report, and it then returns into a window that is already gone. Closing must not delete a window until its handlers have returned. A window closed during a handler's wait must not come back when the handler finishes. If the main window closes while one of these windows is loading, the new window must not open.

At the moment the handlers in Apropos2, Regles1 and Langueform go through the free function trap. The windows delete themselves on close, so a handler that closes the window, or waits on an error report while the user closes it, runs into a deleted object. I am giving each window a HandlerGuard member, m_guard{*this}, and routing its handlers through m_guard.trap. I am also overriding closeEvent: when m_guard.holdDeletion() reports that a handler is still active, it clears Qt::WA_DeleteOnClose, then calls QWidget::closeEvent. The guard then handles deletion after the handler returns. Simply turning off delete-on-close for good would leak a window on every open, so that is not an option.

The main window has the same problem. showOnce also has to treat a window that is closed but not yet deleted as absent, which means checking isVisible as well as the QPointer. It also has to close the newly loaded window if the owner's guard reports closed(). Tests should cover: a window closed from its own handler, with no use after free; a reopen while the old window's deletion is pending; and the main window closing during a load.